There are two copies of the code that encodes a code point as UTF-8 bytes: this file's appendUtf8 and the one the encoding code provides for the HTML output. If one copy gets a fix, the other drifts out of step. One shared encoder is wanted, so every caller produces the same bytes.

Right now appendUtf8 encodes a char32_t by hand. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, pushing each byte onto the string. The encoding module in the tabulex namespace is getting an append_utf8 with the same branches, thresholds and masks. It uses += instead of push_back, which gives the same bytes. So I'll make appendUtf8 a one-line forward to append_utf8 and keep its name, so existing callers here don't need to change. I'm not removing the wrapper, because that would mean touching every call site for no gain.

Neither version checks surrogates or values above 0x10FFFF, and forwarding keeps that behaviour unchanged. This file needs to see the declaration of append_utf8, probably through the encoding header, so the include and namespace should be checked. A test should confirm identical output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.